In the multi-image picker's album grid, tapping the picture in a cell (rather than its check mark) does nothing. Users expect it to open a full-screen browser at that picture where they can page through the album and select or deselect items. Those selections should be shared with the grid, so the finish count and check marks agree when they go back. The grid's "预览" button should open the same browser over just the current selection, and finishing from the browser should complete the pick exactly as the grid's finish button does.

Right now `SimAssetsCollectionVC::didSelectItem` is an empty function, so a tap on the body of a cell goes nowhere. Only the check button changes selection, through `changeSelectStatusForAsset`, and `updateSelectionInfo` then refreshes the preview and finish buttons and the "完成(n)" title. I want the grid to push a `SimPhotoBrowser` onto the picker's inner navigation controller, with select enabled and save disabled, starting at the tapped row. I'll write a helper that takes an asset list and an index so the preview button can use it too, passing the selected assets and index 0.

The browser should not keep its own selection state. I'll give it callbacks that ask the grid: whether an asset is selected, a request to change its selection, the total count, and the finish action, which runs the grid's `doFinish`. The two selection closures keep a copy of the asset vector, so a page index always maps to the asset the browser opened with, even if the library changes and the grid reloads. The closures hold the grid through a weak pointer. If the grid is gone, they report nothing selected and the count falls back to zero. Bounds-check the index against the captured vector. Mirroring the selection in a second store would need syncing in both directions, and these callbacks avoid that.

The test has to fix the full round trip. Tap cell 1 away from its check mark, and the top controller should be a browser at page 1 with all 4 contents, select on and save off. Select that page, go to the next page, select again, and the browser's finish title should read "完成(2)" while the picker selection holds p001 and p002. After popping back, the grid should show the same title and check marks false, true, true, false. Then "预览" should open a browser with 2 contents at page 0, and `doFinishSelect` should hand the delegate exactly those two files.